When a serial-port error box is posted from a worker thread while a dialog (for example Charger Trends) is running modally, the box appears behind the window with no owner. The dialog's modality blocks it, so OK, Enter and its close button do nothing, and the user is stuck. The box should stand on top of the modal dialog and be closable.

Today the presenter builds a posted box with no parent. It shows the box without blocking the user-interface thread, so a running command keeps going. The header comment assumes the user closes the box "when the window takes input again". A dialog run with exec() never gives that input back while the box is up, because application modality blocks every window outside the dialog, and that includes the parentless box. So the box sits behind the dialog and cannot be dismissed.

I want every box to have an owner. That owner is the active modal widget if there is one, else the active window, else the first visible window. The box is also made modal itself, so it becomes the topmost modal window and takes input. I considered making Trends non-modal, and that is changing alongside this. But other dialogs still run modally, so the box presenter has to handle that case on its own. Giving the box a parent also means it goes away with its owner and is not left dangling. BuildBox takes an optional owner, and a static BoxOwner picks one. A pending box is still shown without blocking the thread.

The test runs a QDialog with exec(). From a timer it posts a box from a worker thread. A polling timer then finds the visible box and records its parent and isModal(), and presses Return on it. The test checks that the parent is the dialog and that the box is modal. A 5-second fallback reject keeps the test from hanging.